`vorl-plan check` only cross-checks point-to-point and multicast plans that it makes itself from the command line. Paired multicast has no check subcommand, and the text listing says its timing check is "not applicable". A plan saved with `--format json` also cannot be checked later. I want `check paired` to work. I want `check FILE` (or `-` for standard input) to verify a saved plan document against the exchange it names. The help for multicast and paired should say when the sender may also be a receiver. This would let every plan the tool produces be verified, including plans that are stored and passed on.

Today `check` requires exactly one subcommand, and the planner loop skips `PairedMulticast` with the note that paired rows are timed by their pair. `check_plan` calls `plan_timing` and prints the first send start and one line per receiver itself. The text renderer does the same work separately and falls back to "check: not applicable to paired rows" when `plan_timing` returns nothing. There is no path to feed an existing plan back in, so a JSON document can only be trusted by re-planning it by hand.

The paired timing check itself lives elsewhere (`check_paired_timing` with its `report_lines`). What is missing is one entry point that handles every kind. A `summarize_timing` that returns printable lines plus a problem string gives that. `render_text` and `check` can then both use it, so the listing and the command cannot drift apart. I add a small `report_timing` here that prints the lines and prints the problem on standard error with `exit_mismatch`, or prints "ok". Both `check_plan` and the new document path use it. With that in place, the paired skip in the loop can simply go.

For documents I considered a separate subcommand such as `check doc FILE`. A bare positional on `check` reads better, though, and `check -` fits how `batch` already treats standard input. So `check` gets a `FILE` option and `require_subcommand(0, 1)`. The document command is registered after the planner subcommands so dispatch finds `check p2p` first. Its readers list names "the plan document (check -)" only when the argument is `-`. The document is parsed by `parse_plan_document`, which comes from another file and still needs a look for its error reporting. A document holding a failed plan has no rows, so it exits with `exit_failed` and names the failure.

The topology is the hard part. A document planned on a `--topology` table records only the table's name, and that table may have come from standard input. So I refuse with a usage error unless `--topology` is given again. Separately, if the document records a tile count that differs from the topology the check runs on, that is also a usage error, naming both.

Mixing the two forms needs care. If a FILE and a subcommand both parse, `check_plan` throws "takes a plan document FILE or a subcommand, not both". If neither is given, `check_document` asks for one. A misspelt subcommand such as `check pairde 0 2,3 1` is now swallowed as FILE, and the rest become extras. I catch `CLI::ExtrasError` before the general `ParseError` and, when a document name was captured, say it is not p2p, multicast or paired and that a FILE comes alone. `reject_unknown_subcommands` must also stop treating the word after `check` as a bad subcommand once the command takes positionals.

Point-to-point still refuses SENDER = RECEIVER. Multicast and paired receiver lists may hold the sender, which the random paired tests exercise, so `note_sender_among_receivers` prepends a footer to those subcommands explaining this. The `check` footer grows to describe what paired checking covers and the `--topology` rule. Tests should pin down several things. Every paired plan, from the case table and from random requests on tarn and custom tables, passes the paired check. `check paired` exits 0, and doctored rows exit 3. A JSON document round-trips through `check FILE` and `check -`. Failed-plan documents, missing `--topology`, tile mismatches, FILE plus subcommand, and a misspelt subcommand each give their stated message and status.